The benchmark files each build their own editor and their own ten-minute 16-bit stereo test sound. The format setup, the buffer sizing and the app startup are copied from file to file, with small differences between the copies. Each copy is drifting apart. The sound-file open/save benchmark should use the same shared sound setup as the others, so there is one description of the sound to keep correct.

Right now the file-I/O benchmark defines its own kRate and kFrames (44100 and 600 seconds of frames). MakeSound fills in formatTag, channels, sampleRate, bitsPerSample, blockAlign 4 and bytesPerSecond by hand. It then calls RecomputeBytesPerSample, sets byteLength to kFrames * 4 and resizes sampleData with 16 bytes of slack. The other benchmarks are moving onto a shared BenchSupport.h that has MakeStereo16, kTenMinutes, kBlockAlign and a base Editor. I'm replacing this file's hand-rolled setup with MakeStereo16(doc, kTenMinutes) and stepping the frame pointer by kBlockAlign. MakeStereo16 should give the same layout, size and slack, but I need to confirm that.

This file's sound is different from the others. It uses its own sine increments, 0.0627 and 0.0311 per frame at 12000 and 9000. The shared Tones helper writes 440 Hz / 1 kHz at a single amplitude. So I keep this file's loop instead of switching to Tones. That keeps the written files the same, which matters because they are only regenerated when missing.

I'm leaving this file's local Editor struct as it is for now. It still uses ScriptedHost, so BenchSupport.h probably has to supply ScriptedHost and App now that their direct includes are dropped; I should check that before compiling. A quick check is that byteLength after MakeSound still equals 600 * 44100 * 4. Each open benchmark should also still report the same sizes as before.